Cell scripts can only be written in JavaScript. Scripts stored as "VBScript", in any letter case, need to run through the same engine interface as JavaScript ones. They should follow the same rules: a runtime error names its source line, and a runaway loop is stopped after the same time budget, with the budget given in the error. This keeps existing VBScript-based sheets working.

Today the JavaScript engine holds a private Watchdog class in an anonymous namespace. It starts a thread that waits on a condition variable for the budget in milliseconds. If the guarded call has not finished by then, the thread calls setInterrupted(true) on the QJSEngine and records that it fired. The destructor marks the call finished, wakes the thread and joins it. This class is tied to QJSEngine. A VBScript engine also has to stop runaway code after its budget, and the tests expect a "Do / Loop" to fail with the budget of 300 in the description. So I want the same timing logic usable by both engines.

Rather than copy the class, I'm moving it into its own ScriptWatchdog with a budget and a callback to run on expiry. The JavaScript engine passes a lambda that interrupts m_engine. The VBScript engine can pass whatever stops its interpreter. The scope still matters: fired() must be read inside the block, before the destructor joins. The destructor must still set the finished flag under the lock before notifying, or a call that finishes fast could be reported as a timeout. Tests need to pin down three things: JavaScript's runaway-script test still passes, a VBScript endless loop reports the budget, and a fast script never reports firing.